The accuracy test that checks ordinary arguments are decided without the slow path only draws arguments from the general random distribution. It never exercises the case where power gets a base very close to 1 and a large exponent, which is what compound interest over many periods produces. Its limit on slow-path calls, one in a hundred, is also too loose to notice a regression. The test should cover that realistic power workload and hold slow-path use near the rate expected at rounding boundaries.

At present the test loops over catalogueFunctions(), skips any without a slow path, and compiles each one as name(x) or name(x;z). For every try it sets x and z from randomArgument and counts how often quad::slowPathCount() goes up. It expects 4000 decided arguments and allows at most arguments/100 slow calls per function. The distribution is fixed, so power never gets a base like 1 ± 2^-20 with an exponent near ±700/log(x). That regime is exactly where the fast path may lose precision and fall back, so the test says nothing about it.

I'll turn the loop body into a lambda, check, that takes the formula text and a draw callable. The catalogue loop then calls check with the old randomArgument draw, and I add a second call for "power(x;z)" with its own draw. That draw makes an offset in [1,2) scaled by 2^-(1..30), makes the base 1 plus or minus that offset, and sets z to a uniform value in (-700, 700) divided by log(x). The result stays within double range while the exponent can be huge. I keep x and z outside the lambda because the evaluator binds their addresses. I also keep one shared random engine, so the sequence stays reproducible. Failure messages now stream the formula instead of the name, so the power case can be told apart.

I'll tighten the limit to arguments/400, which is 10 slow calls out of 4000. A genuine rounding-boundary hit is about one argument in 10^4, so this keeps real margin while still catching a fast path that gives up too often. The count cannot be exactly 4000 unless the evaluation cases that are skipped stay below 99 tries in 100, the room the 100× tries cap leaves.